A client that was removed from a group cannot rejoin it through a later Welcome. Its old, evicted state is still stored under the same GroupId, so join rejects it as already existing. Re-adding an evicted member should work. Joining a group the client is still active in must stay refused.

Client::join builds the group from the Welcome, then reads any stored group with the same GroupId. If anything is stored, it fails with "A group with the given GroupId already exists." After eviction that stored state is kept but inactive, so a removed member is locked out of rejoining. Deleting the old state at eviction time would also lose data that callers may still want to inspect. The narrower fix is to refuse only when the existing group is still active(). In that case the new state is written over the inactive one, along with its config record.

This relies on the eviction flag being right. Group processing now derives it from the Remove proposals rather than from the own leaf being blank, because an Add in the same commit can reuse the leaf. A test should evict a member, re-add it with a fresh key package, join it over the stale state, and check that the group still exchanges messages.